The config-check test that checks Clover's Inject=No note does not build. Its expected message has real line breaks inside an ordinary string literal, which C++ rejects. The test should compile again and still check the exact note text, line breaks included.

The test in ConfigCheckCommand runs `config check` with `--layout 7` and searches the output for a note. The note says nothing was found that silences the patched audio driver. Then comes a "Notes (they matter only in some set-ups):" line, then a bullet about Devices → Audio → Inject being No. The expected text was written with literal newlines inside a plain double-quoted literal. A plain literal cannot span lines, so the translation unit fails to compile and the whole test binary goes with it.

I could switch to a raw string literal. But the surrounding code already splits long expectations into adjacent string literals, so I keep that form and write each break as `\n`. I have to keep every character of the expected text the same: the trailing space after "Notes ", the "- " bullet prefix, and the UTF-8 arrows. The point is only to make the assertion compile, not to loosen or change what it pins down. The test should still require exit code 0 and find that exact three-line fragment in the output.